During a firmware update, a brief USB loss between two frames fails the whole transfer, because any disconnect or reopen while a transfer runs is treated as fatal. A device that drops out briefly and comes back in time should let the update carry on, with each chunk written exactly once. A loss while a frame is actually on its way, or a device that stays away, must still fail visibly.

Today DeviceLink ends a strict transfer as soon as sig_UsbDisconnect arrives while the queue is non-empty. It also ends it when sig_UsbConnect arrives with a frame in flight. The dialog's slot_UsbDisconnect calls failUpdate too, so even a gap between frames kills the update. What matters is whether a frame's answer can still come, and that depends on the connection the frame went out on. So I want UsbThread to count opens and hand write() the connection a write used. The sender can then decide, in its own thread, when an answer is lost and say so with sig_AnswerLost. The link maps that signal to fail, and passes connect and disconnect straight through. A failed write closes the device and announces the loss, as a failing read already does. The class comment in FirmwareMessageModel needs to describe this new contract.

The dialog no longer fails the update on a disconnect. It only remembers the loss, so that a later sig_TransferFailed can say the device went away, and it clears that memory on start and on reconnect. A device that stays gone should end the transfer once the failed writes are used up, which is more than three. That must happen well inside the answer time-out, with nothing reported done. Tests should cover an unplug at a write with no replug. They should also cover a 700 ms replug before the last chunk, both at the write and after the previous answer: the transfer completes, the frame log matches the sent frames exactly, and exactly one disconnect is reported.